The export and import file dialogs in the settings window always open in a fixed place. Export offers a bare "Memvela.ics", so the dialog lands in whatever the working folder is. Import passes no folder at all. Users have to browse to their files every time, and they may save exports somewhere they did not mean to. The dialogs should first open in the documents folder, or in the home folder if there is no documents folder. After that they should open where the user last picked a file, and this should hold across restarts. If the remembered folder has since disappeared, the dialogs should fall back to documents again.

Right now `ExportWithDialog` gives `getSaveFileName` the relative name "Memvela.ics" as the default, which resolves against the process's working directory. `ImportWithDialog` passes an empty directory, so Qt picks for us, again probably the working folder. Nothing records where the user went, and that is why each session starts over. For a desktop app launched from a shortcut, the working directory is rarely a place users keep their files.

I want one function, `ExchangeStartFolder(QSettings&)`, that both dialogs call. It returns the remembered folder from `Preferences` when that is set and still a directory. Otherwise it returns `QStandardPaths::DocumentsLocation` if that is non-empty and exists, and `QDir::homePath()` if not. I'll expose it in the header rather than keep it file-local, because the test needs to check the fallback after the folder is deleted. I considered leaning on Qt's own per-dialog memory. That doesn't survive a restart and isn't shared between save and open, so the folder goes into the existing settings store through a new `ExchangeFolder` preference. The `Preferences` class needs that getter and setter. For export, I join the start folder with "Memvela.ics" so the suggested name is kept.

The folder is saved right after a non-empty path comes back, taken as `QFileInfo(path).absolutePath()`. I save it before the export code adds a missing suffix, but adding a suffix doesn't change the folder. I save it even if the later write or import fails, since the user still went there. A cancelled dialog leaves the setting untouched. Checking `isDir` at lookup time handles folders that were deleted or drives that were unmounted. An empty stored value counts as unset.

`ImportWithDialog` now needs the settings, so its signature gains a `QSettings&` before the `redraw` default, and every caller, probably the settings dialog, has to pass its store. The window test should record each dialog's `directory()`. The first should be documents, or home if documents is missing. The second should be the temp folder the export went to. After the window is destroyed, reading the ini again should give that folder from `ExchangeStartFolder`. Once the folder is removed, it should give the first result again.